The tests that drive the main window by its menu commands each carry their own copy of the same setup: a skip when no display is present, the About image copied next to the test data, the app started and its top frame found. The main-commands test also keeps private helpers for answering modal and file dialogs. The import commands from older garment, plot and DXF files are about to be wired into the main window. Their tests, and any later frame tests, should be able to reuse one common base instead of copying this setup a third time.

Today MainFrameCommandsTest and CatchStripTest both derive from AppTest and carry nearly the same SetUp. It calls AppTest::SetUp and skips when DISPLAY is unset. It creates an XPM directory in the test dir and copies About.gif from beside VUROVI_PROGRAM with overwrite_existing. Then it calls MakeApp, asserts Init, casts the top window to CMainFrame, asserts the cast is not null and runs the loop for 0.3. Each class also declares its own `frame` member. MainFrameCommandsTest goes further. It has an anonymous-namespace DialogScript, a wxModalDialogHook that is also a 20 ms wxTimer: it records dialog titles and runs queued actions once the current modal dialog is shown. It also has Command, which sends wxEVT_BUTTON for ID_GEN_ALL_SIZES and wxEVT_MENU for everything else and then runs 0.1. The File, Press, Garment and Objects helpers sit beside it, with Objects returning -1 when the garment is invalid.

The reason to act now is that CMainFrame is gaining OnImportGmt, OnImportPlt and OnImportDxf, bound to ID_IMPORT_GMT, ID_IMPORT_PLT and ID_IMPORT_DXF. Testing them needs the same things the command tests need: a live frame, a way to fire a menu id, and a way to answer a file dialog with a path or cancel it. Copying DialogScript and SetUp into yet another file would make three copies that drift. The two copies already differ in their skip message.

I'll pull all of that into a FrameCommandTest fixture deriving from AppTest, in tests/design/app/FrameCommandFixture.h. It will hold SetUp, `frame`, Command, File, Press, Garment, Objects and DialogScript. Putting it straight into AppTest is the other option the code suggests, but many AppTest users never need a display or the frame. They would start skipping or pay for the startup. A separate layer keeps that cost on the tests that ask for it. DialogScript has to move out of the anonymous namespace, or at least be reachable from the header. Typed in MainFrameCommandsTest still returns DialogScript::Action, so the type must stay visible to it. The header will probably need <deque>, <functional>, <filesystem> and the wx dialog headers that the test file got from its own includes.

What stays in MainFrameCommandsTest is what only it uses: FirstText, Typed with its `masked` vector, TwoLinesBlock, HaveXclip and the clipboard code. CatchStripTest just switches its base, drops its SetUp and `frame`, and keeps its Sizes struct, m_files and document helpers. While touching the frame, OnSystemOption starts passing CSystemDlg::ID and the full style explicitly. CSystemDlg moves out of MainFrameCommandsDialogs into its own SystemDlg header. The include set in the commands file needs a look after that.

On edge cases: GTEST_SKIP inside the base SetUp only returns from that function. Any subclass that later overrides SetUp must call the base first and stop if IsSkipped() or a fatal failure occurred. Neither current subclass overrides SetUp after this, so they inherit the behaviour directly. The File action asserts the dialog is a wxFileDialog. Inside a lambda that assertion only returns from the lambda, so the test must still check that the script was used up, with Left() at zero, rather than relying on that assert. Command's special case for ID_GEN_ALL_SIZES has to come along unchanged, because that id is handled as a button event.

For testing, the existing MainFrameCommandsTest and CatchStripTest cases should pass unchanged on the shared base and still skip cleanly without DISPLAY. The fixture then gets its first new users in import tests. Each should open an import command, answer the file dialog through File with a fixture path, and assert that Garment() became valid with a plausible Objects() count. A cancelled dialog, given an empty path, should leave the previous garment state alone.